The tests for the shipped string tables do the same work twice and are wordier than they need to be. Every key looked up in the sources is checked against every language's table, yet a later test already holds each language to English's keys, so a gap in English shows up once per language. A separate test also hard-codes which languages must ship. I want the suite trimmed so that each rule is checked in exactly one place: the sources against English, and every language against English. Failures should name the offending key directly.

Right now `EveryKeyLookedUpInTheSourcesHasAnEntryInEveryTable` scans the sources for looked-up keys. It makes sure the scan is not empty by checking for a few known keys such as `focus_mode_custom`. Then it uses the `missingKeys` helper to compare that set against `shippedTable(code)` for every localization in the bundle. `EveryLanguageIsCompleteAndKeepsThePlaceholders` then walks each table and collects any key English lacks into a set, which it compares to an empty set at the end. It also checks that texts are non-empty and that each English key has a translation and keeps its placeholders. There is also `EnglishGermanAndFrenchAreShipped`, which only asserts that "en", "de" and "fr" appear among the bundle's localizations.

Because the completeness test already holds every language to English's key set in both directions, checking source keys against every language is redundant. If a source key is in English and every English key is in every table, the source key is everywhere. So I narrow the source test to English only: load `shippedTable("en")` once, expect `contains` for each key, and add a short comment pointing to the test below that holds the other languages to English. That leaves `missingKeys` with no callers, so it goes. I keep the known-key guard, because an empty scan would still prove nothing. In the completeness test I replace the collected set with an `EXPECT_TRUE` per key, with a message saying English does not have it. That way each stray key is reported on its own, under the language's `SCOPED_TRACE`.

I also drop the hard-coded en/de/fr test, since it only restates which folders exist. The other tests iterate whatever localizations are present. Whether anything else should pin that German and French stay shipped still needs a look. After the change, a key used in code but missing from English should fail once, naming the key. A key present in German but not English should fail in the completeness test, naming the key and the language.